The test helpers keep two near-identical temporary-folder classes. The monitor tests use MonitorTempDir, with Files() and a static ListFiles(). The ctl tests use their own TempDir, with Names(). Both make a folder under /tmp, list its entries sorted, and read or write files in it, so a fix to one misses the other. The tests should share one temporary-folder helper with one naming for listing, and the affected test files should be brought in line with the project's formatting.

Both helpers do the same job today. MonitorTempDir makes a "zn84-monitor-XXXXXX" folder with mkdtemp. It lists entries without "." and "..", sorts them, and offers Read and Write; its destructor unlinks each listed name and then calls rmdir. The ctl TempDir does the same listing under the name Names(). It also has File() and a Write that returns the path, and it clears itself with std::filesystem::remove_all. The shared code is duplicated, and so is the disagreement over Files versus Names.

I am moving the common code into one TempFolder in the test support headers. Both old names stay as aliases, so existing declarations like MonitorTempDir logs_ need no change. I am settling on the ctl side's Names() naming. That means Files() becomes Names() and ListFiles() becomes ListNames() wherever they are called. In this Qt dialog test, that is the cleanup loop and the exit-path check that exactly one log file exists. In the data log gtest, the renames cover OnlyFile, the test that writes beside the executable (it calls the static lister on a folder other than its own), the rollover and same-second tests, and the uncreatable-file test. The shared helper has to keep the sorted order, because tests index files[0] and files[1] and expect the earlier log first.

While I am in these files I am applying the project's formatting. Access specifiers get a two-space indent, the includes are sorted so dialog_helpers sits with the other tests/ headers, and one trailing comment and one macro continuation are realigned. The tests need no new cases. They should build and pass unchanged against the shared folder, and they still rely on every name being listed and on cleanup removing the files.